The main window can be dragged smaller than its controls need. When a user shrinks it, buttons on the top row end up cut off or lying under the window's own buttons. Floating tool bars and panels lose parts of their buttons, and the status line can be pushed away. The window should refuse to get smaller than the size at which every control still shows whole and can be reached. That floor must never be larger than what the screen's work area can hold, so the window still fits on small screens. This matters most for users who resize carelessly, such as children.

Right now MainLayout::arrange runs through parking panels, sizePagers and keepBarsInside. Nothing ever sets a minimum size on the window. keepBarsInside narrows bars to fit whatever room there is, but the window itself can be made arbitrarily small. Then the top row's buttons collide with the window buttons (cmdMin and its neighbours), and panels like pnlCrop or pnlScan are clipped. The fix is to compute a least inside size after each arrange and apply it as the window's minimum size.

For width, I take the larger of two points on the top row: where cmdScan ends, and the place where the keyed-command room starts plus the least room it needs. That room is one whole command plus its two arrows, and asxToolbar needs commandRoomStart and leastCommandRoom to expose it. To that I add kCommandRoomMargin and the distance from cmdMin to the right edge. Each floating bar FT1, FT2, FT3 and FT6 needs its left offset plus widthToFit. Each panel needs its own width, except the pagers, which scroll, so I skip their widths. For height, I take the tallest bar, panel or pager and add the toolbar's bottom and the status bar. Everything is in twips, so I convert to pixels and add one pixel for rounding.

A hard minimum could exceed a small screen. So I bound it by windowFit::largestInside, which takes the frame borders and the screen's available geometry. I skip the whole step while the window is invisible, because a window still being built may be any size. I only call setMinimumSize when the value changes. It has to go last, because a window smaller than the new minimum grows, and that reruns the layout from the top; setting it only on change keeps that from looping. Alongside this, MainWindow needs logic that keeps a restored window inside the work area. Tests should check that each floating bar shows only whole buttons in every pager step. They should also check that a restored 800×600 window, dragged as small as allowed, keeps every top-row button whole and none lies under another.